Each textured span turns its two texture steps, du and dv, into 24.40 fixed point one at a time, by unpacking each float's bits. In a browser build that is still costly work on a hot path for every span. The bit trick is also documented only for steps of size 2^-10 up to below 2^12, and a step near 4095/0.98 already goes past that upper end. I want both steps converted together, still without a float-to-integer conversion, and exact for zero and for steps of size 2^-15 up to below 2^13. Each lane must give the same value as the double product, independent of the other lane.

Today `steps_over` divides both texture deltas by `den` in one packed division and hands back two scalar floats. The span loop then calls `times_2_40` on each float separately. That function reads the float's bits with `memcpy`, pulls out the biased exponent, rebuilds the 24-bit significand, shifts it left by `e - 110` and negates it for the sign. The work is done twice per span on values that started out as a pair, with branches for zero and sign in each call. The comment limits the range to zero or size [2^-10, 2^12), exponents 117 to 138. The test list already includes 4095/0.98, which is just above 2^12.

I want to stay in the paired form from the division through to the fixed-point values, using the plain GCC/Clang vector types so wasm still builds it. The exponent-and-shift method does not vectorise neatly because it needs variable shifts and selects. The magic-number trick does. I widen the float pair to doubles, multiply by 2^40 and add 3·2^53. Then I subtract the bit pattern of 3·2^53, which is 0x4358000000000000, from the 64-bit lanes and multiply by 4.

This is exact only under some conditions, and they set the range. A float of size at least 2^-15 has an ulp of at least 2^-38, so f·2^40 is a multiple of 4. A size below 2^13 keeps the product below 2^53. Adding 3·2^53 therefore lands strictly inside [2^54, 2^55). Doubles there are exactly 4 apart, so the sum is exact. Its bits minus those of 3·2^53 count steps of 4, and that works for both signs. Zero and −0 both give exactly 3·2^53 and so 0. The float-to-double widening and the multiply by a power of two are exact as well. The documented range becomes 0 or [2^-15, 2^13). I should not claim anything for smaller nonzero steps, because there the product is no longer a multiple of 4.

The vector typedefs now need to sit ahead of `steps_pair`, and I add a 64-bit lane type next to `pair_d`, `pair_f` and `pair_i`. I split the packed division into a `steps_pair` that returns the float pair. `steps_over` stays as a thin wrapper, since other code probably still calls it; that needs a check. `times_2_40` takes and returns pairs. At the span site I take `du_fx` and `dv_fx` from the two lanes, so the lambda capturing them stays the same.

The test has to use the new signature through the `raster` namespace types. It should cover zero, −0, 2^-15 and the float just above it, 2^-10, 1/640.02, 0.75, 1, 3.1, 4095/0.98, and the float just below 8192, each in both signs. Each value must equal the double product cast to int64. To pin down that the lanes are independent, it should put each test value in lane 0 with a fixed 1.5 beside it, and in lane 1 with −3.25 beside it. It then checks that the fixed partner lane also comes out right.

One thing I rely on is that `memcpy` between the double pair and the int64 pair is a plain bit copy, the same assumption the old scalar version made. The lane arithmetic is then ordinary 64-bit integer math, and it cannot overflow in the stated range.